The progress tests check what the program prints on a terminal by matching each output line against `std::regex` patterns. A file's line holds one redrawn status segment per progress update, so it gets long, and a repeated-group regex over such input is slow. It probably also risks deep recursion in the standard library's matcher. That makes the tests fragile and costly as files grow. The tests should check the same structure as before without regular expressions: the phase header, every status redraw, the per-file summary with its line and byte counts, and the low-space warning.

Right now the terminal test builds two patterns per phase. `phaseLine` matches the header "phase N writes X MB (B bytes); Y MB/GB (F bytes) free in this folder" and captures the byte count. `fileLine` matches one or more status segments of the form "\rphase N  name  … %  … MB  … MB/s  … left\x1b[K", then "\r\x1b[K" and the summary "name  L lines  B bytes  S s". Its captures hold the file name twice and the two counts. The warning test uses `regex_search` with a leading `^` to find the low-space warning. A file's line grows with every status redraw, and the `(…)+` group over that text is the costly part. The standard library regex engine is known to recurse per repetition, so a long line can be very slow or can blow the stack. I want to drop `<regex>` from this file entirely.

For the header I'll use `sscanf` with a format that mirrors the text. The phase number is skipped with `%*d`, the megabytes are read as `%lf`, the exact bytes as `%llu`, and the free size as `%lf`. The unit is read into a small buffer through `%2[MG]` followed by a literal `B`. A trailing `%n` records how far parsing got. I initialise `parsed` to 0, so if any literal fails to match, `%n` is never reached and the length check against `lines[0].size()` fails. That turns a full match into a length comparison. Because `%*d` only skips the number, I check the phase separately with `starts_with("phase " + N + " writes ")`. `%lf` is looser than `[0-9.]+`, but the byte counts are what the test really compares, so I accept that.

For the file lines I split by structure rather than by pattern. The summary begins at the last occurrence of "\r\x1b[K", which I find with `rfind`. Everything before it is status segments, and each one starts with '\r'. I walk from 0, find the next '\r' after the current position, and take that substring as one segment. Since the summary itself starts with '\r', the last segment ends exactly at the summary, and `next` can never be npos inside the loop. For each segment I require the exact head "\rphase N  name  " and the tail " left\x1b[K", plus the presence of " %  " and " MB/s  ". That is weaker than the old regex on the numeric fields, but it still pins the layout and the file name. I count the segments and require at least one, which keeps the `+` from the old pattern.

I parse the summary with `sscanf` starting 4 bytes past its start, after the '\r', ESC, '[' and 'K'. The format is "%31s %llu lines %llu bytes %lf s%n", with a 32-byte name buffer so `%s` cannot overflow. Whitespace in a scanf format matches any run of spaces, so the padded columns still parse. The `%n` check against the line length again enforces that nothing trails. I then compare the name, the newline count and the size against the file on disk, as before.

For the low-space warning, the old `^` anchor without multiline means the start of the whole output, so `starts_with("warning: phase 1 writes ")` is equivalent. I check the rest with two `find`s, for " bytes), but only " and for " bytes) are free in this folder\n".

The tests should still fail when a line has extra or missing text, a wrong phase or name, no status segment, or wrong counts. They should also now finish quickly no matter how many redraws a file produces.